Adding files to a fax job is slow when a job has many attachments. Each file copied into the job's storage flushes its own subfolder and the storage folder right away. Each copy also repeats folder creation and reads and writes every byte in user space. Meanwhile, when a job is closed, a failure to flush the storage folder is ignored, so a job can be written that points at names that never reached disk. I want copies to cost less, with the flushing done once per job. A job must not be written, and so never committed, unless all of its storage names are durable.

Today `CopyIntoStorage` calls `MakeFolder` on the storage and then on the subfolder for every copy. It unlinks any leftover target and copies the bytes with a 64 KiB read/write loop that fsyncs the file. It then calls `SyncFolder` on the subfolder and on the storage, and unlinks the copy if either fails. A job with many attachments therefore pays two directory fsyncs per file and flushes the storage folder over and over. `Close` then calls `SyncFolder(job.Storage())` again and discards the result. So the only check that guards the job write is the per-copy one, and the final flush counts for nothing.

The per-copy flush is stricter than needed. The storage belongs to a job file that has not been written, so no reader can follow those names until the job exists. What matters is that every name is durable before the job that refers to them is written. I will make `CopyIntoStorage` flush only the file's bytes. A new `SyncStorage(storage, subs)` will flush each listed subfolder and then the storage once. The job keeps an `unsynced` list. `AddAttachment` adds the index, and `SetBodyFile` adds its sub and drops the sub of a body it replaces, since that folder is gone. `Close` calls `SyncStorage` when the list is not empty and fails without writing the job if the flush fails. Putting the check there, rather than keeping the per-copy syncs and also checking in Close, is what removes the repeated cost.

For folders, I will first try a plain `mkdir` of the subfolder and accept EEXIST. Only on ENOENT does it fall back to `MakeFolder` for the storage and then the subfolder. The first file pays to create the storage, and later files pay one syscall. For the bytes, `copy_file_range` runs in a loop until it returns 0 and retries on EINTR. On the first call only, ENOSYS, EXDEV, EINVAL or EOPNOTSUPP mean the kernel path is not available here, and nothing has been copied yet. The buffered loop then takes over from the same offset. A failure after the first chunk is a real error and keeps its errno, falling back to EIO if errno is zero. The leftover unlink moves into opening the target: O_EXCL first, and only on EEXIST unlink and retry, so the common case costs one open.

Callers need a look. `CRSxMessage::ProcessMessage` closes both jobs unconditionally, which would now flush storage for jobs that are about to be thrown away. It should close only the jobs it will commit and leave the others to `DiscardJobs`. `MoveFaxFrmtFile` flushes both the source and target folders. When they are the same folder, the second flush is wasted, so it should be skipped.

The header comment for `CopyIntoStorage` must say that names are no longer flushed and that `SyncStorage` has to succeed before anything durable refers to a copy. The `Close` comment must describe the new order: storage names first, then `ReplaceFileContents`.

The existing test, which fails an fsync on a subfolder and expects `CopyIntoStorage` to fail, no longer fits. The new test should go through `CFaxFrmtMessage`: create a job, add an attachment, set a body, and fail fsync on each of `job.d/0`, `job.d/body` and `job.d` in turn. In each case it should check that `Close` fails, the job file stays empty, moving it to `.sfm` fails and leaves no `.sfm` behind, and discarding removes `job.d`. A control run without a fault should show that `Close` succeeds, the move commits, and the attachment's bytes can be read back from `job.d/0/scan.tif`.